The navigation control of the old forms can only bind line edits to record fields. Some forms kept a field's value in a hidden label's caption instead of a box, and the program set that caption and expected the change to be saved on leaving the record. That can't be done today. Such a form also needs to add or delete records through the control with the same save, show and Reposition behaviour as the four buttons. The control's record source is fixed to a single table. The control should carry these forms' data the way the old control did.

Today each Binding holds a QLineEdit pointer, a field name and a changed flag. The flag is set from the box's textChanged signal whenever m_loading is false. update_record writes every binding whose flag is set and whose box is not read-only. show_current fills every box from the current record. Every path dereferences binding.box, so a binding has to be a box. record_source in the header returns a fixed table name, and the only ways to change the current record are the move functions that go through navigate.

A label has no textChanged signal, so it can't use the flag. Instead I'll keep, per binding, the caption the control last set, in a new shown string. A label counts as changed when its current caption differs from that string. The check goes in one is_changed helper. For a box it keeps the old rule, changed and not read-only. For a label it compares the text. update_record then uses that helper both to decide whether to write at all and to pick the fields, reading the value from whichever widget the binding holds. After a successful update, shown is refreshed from the label so the same caption isn't written twice. show_current sets the label's text and shown together. I considered wrapping labels in a read-only QLineEdit or emitting a custom signal from the program, but comparing against the last shown caption matches "the program sets the caption" without touching callers, and it also catches setText calls made before the next move.

Binding gets default nullptr members so the brace initialiser can go. Each bind overload fills only its own pointer. Exactly one of box or label is set per binding, so the else branches may assume label is non-null. For the program's own loops over bound controls I'll add bound_controls, returning them in bind order, plus static bound_text and set_bound_text that handle either widget type and return "" (or do nothing) for others. New-record and delete actions get move_with, which simply forwards to navigate, so saving first, showing after and reporting EngineError through Error all come from the existing path. The header comment on move_with documents that, and I should confirm navigate really catches the error as the comment promises. record_source becomes a settable member. Elsewhere, the log window emits a database-closing signal, and the menu bar takes child actions rather than only menus, probably for the format editor being installed.

Edge cases: if a save fails, update_record returns false before the refresh, so shown stays at the old value and the label still counts as changed, which is right. A field missing from the set shows an empty caption, and shown is "". If the program then sets text there, set_value on the missing field will throw and be reported through Error, like a box.

Tests should cover the following. Binding a label shows the current field. Setting its caption and moving writes the value back. Moving without changing it writes nothing. A failed update keeps the change pending. A successful one does not write it again on the next move. move_with saves pending edits before the action and emits Reposition after. bound_controls keeps bind order, and bound_text returns "" for an unbound widget type.